Today `vfdctl record` empties an existing output file as soon as the serial port opens, even when no drive answers on the line. A silent or miswired drive then leaves the user with a wiped file and nothing recorded. The file should be emptied only once a drive actually answers, and the user should be told the file was left untouched.

In cmdRecord, openLink() opens the port, and right after that writer.open() truncates the output file. That ordering keeps the file safe only when the port itself cannot be opened. A drive that is switched off, or one whose answers come back with a bad CRC, gets past openLink(), so the file is already wiped before the first read fails. I want one probe read before the writer opens. I'll use linkReadRegister(reg::Status), since any drive should answer it.

I only abort when ModbusMaster::isLineFailure says the error is a line failure. An exception answer other than a gateway one still means a drive is there, so recording goes ahead. On failure I pass the error through linkError, which now words it with the station and line settings, and I keep its exit status. Then I add a line to stderr saying the file was left as it was. A test should check, against a silent drive and a corrupt-CRC drive, that a pre-existing file survives unchanged.